The tremolo effect's audio callback redoes the same derived work on every block, even when nothing has changed. It reconverts the tempo-source choice, recomputes samples per beat for the transport it sends, and floors beat positions for the metronome. This is wasted per-block arithmetic on the realtime path. The block-level results should be reused until their inputs actually change, and clicks and transport output must stay exactly as they are now.

Right now runTempoSource calls tempoSourceNumber() every block, which scales and clamps the live tempo-source value. sendOwnTransport divides rate() * 60.0 by the tempo each time to get ppqPos. runMetronome floors both beat and previousBeat, and both again with a half-beat offset, on every call. live() and rate() are out-of-line members even though each is only a relaxed load. My plan is to give TremoloEffect a BlockConstants member that keeps the last inputs next to what was derived from them. Its renew helper reports whether a stored input changed. Then the derived value is recomputed only when that happens. Samples per beat is rebuilt only when the rate or tempo moves. I am keeping the caching in the effect rather than adding locals, because these values have to survive from one block to the next. I am also moving live() and rate() inline into the header so the fast path costs only the load.

For the metronome, the previous block's beat is usually the one I judged last time. So I check with same() whether the stored judgedBeat equals previousBeat. If it differs, for example after a transport jump, I recompute the whole and half parts from scratch. Otherwise I reuse them and derive the new values with wholePartNear from the neighbouring part. Click timing must match the old floor comparisons exactly, and that includes negative beats and jumps. I also need to add a declaration for the new beatAt helper. Tests should check that click and note-off positions, and the ppqPos values sent out, are identical across changes of tempo, sample rate and tempo source.